Turn functions run slower than they should even when no event recording is active. Building an event is inlined into every function that emits one, so each of these functions pays register save and restore costs that are only needed while recording. The non-recording path should stay lean, and recorded events should be unchanged.

Today `Engine::Emit` checks `recording_` in a branch marked `[[unlikely]]`. Inside that branch it constructs the `Event` from the forwarded fields and emplaces it into `events_` with `std::in_place_type<Event>`. Because `Emit` is a small template, the compiler inlines it, and the construction and `emplace_back` come along with it into every caller. That grows register pressure in each function of a turn, and the prologue and epilogue then save and restore registers that only the recording branch uses. The `[[unlikely]]` hint moves the branch out of line in layout, but it does not remove that cost.

I'll move the event construction and push into a separate member template marked `[[gnu::noinline]]`, keeping the same template parameters and perfect forwarding. `Emit` then only tests the flag and calls it. That way each caller keeps just a test and a call. The events recorded should be identical, so the main thing a test needs to show is that event sequences and field values match what they were before.